The birthday and anniversary fills run in one go. Once started, a fill holds the caller until every matching parishioner has been copied into BIRTDAYS. A progress window cannot keep handling its own events while a long fill is running, so it cannot stay responsive or let the user cancel cleanly between pieces of work.

I want a fill that can be driven a slice at a time from a window. Dropping it before it finishes must still leave no half-written list. The command line and other work without a window should keep the simple one-call fill, with the same progress reporting and cancellation as today.

Today `fill` builds a `BulkCopy` from PARISHN to BIRTDAYS and sets up fields and a condition for each `Kind`. It then opens a `Transaction` and hands the whole job to `copy.execute(progress)`. If the copy fails or the progress callback stops it, the transaction is left to roll back, so no partial list survives. Otherwise the transaction is committed and `added` is taken from the outcome's copied count. All of this happens inside one call, so the caller gets control back only through the progress callback.

That one call is the problem for a window. I could have the progress callback pump events, but that means re-entering the event loop from inside an open transaction and an unfinished copy. I would rather avoid that. Moving the fill to a thread is also unattractive because it shares the `Database` with the rest of the program. Cleaner is to turn the fill into an object the window steps under a deadline. `BulkCopy` offers a stepped form I can use: `step` takes a deadline and reports whether it finished and how far it got, and `copied()` gives the count.

So I am splitting the fill in two. A `Pass` constructor holds the field and condition setup that now sits at the top of `fill`, unchanged per `Kind`. A `step` method does the work. The transaction lives in a `std::optional` and is opened on the first step rather than in the constructor. That way, building a pass that is never stepped touches nothing, and the step that reports finished commits it. If the pass is destroyed unfinished, the optional's destructor rolls the transaction back, which keeps the "no half list" promise without extra code. One consequence is that "today" is read from `Clock::today()` when the pass is constructed, not when stepping begins. The header comment needs to say so. The `Pass` also keeps a reference to the database, so it must not outlive it.

`fill` stays as a thin loop over a `Pass` for callers without a window. It steps with `QDeadlineTimer(0)`, an already expired deadline, so each step does one slice and progress is reported after every slice, much as it was during `execute`. When the callback returns false, I mark the result cancelled and return, and the pass's destruction rolls back. Progress is reported only on unfinished steps, and a final 100 is reported once the loop ends. Its return value no longer matters at that point because the commit has already happened. If the commit fails, the status is returned before `added` is set, so a failed fill never claims rows.

The header has to change along with this. It now includes `BulkCopy.h` instead of `Database.h`, plus `QDeadlineTimer` and `<optional>`, and it declares the `Pass` class. The comment on `fill` changes to describe it as the whole-fill path. The window that will drive `Pass` probably still needs wiring elsewhere, and I should check whether other callers rely on `fill`'s exact progress sequence.

Tests should pin down several things. A completed fill of each kind yields the same rows and `added` count as before. Cancelling from the progress callback partway leaves no rows for that run and sets `cancelled`. A `Pass` destroyed after some steps but before finishing leaves no rows, and one never stepped changes nothing. Progress values rise and end at 100. With `Clock` fixed, the today fills select only the matching day and month.